A disk with huge Slices or Loops values is passed straight to the GLU partial-disk call. That can emit an enormous amount of geometry and stall or exhaust the renderer. The disk should draw within the same geometry budget as the other shapes, and it should warn when its counts get cut down.

TDisk::EmitGeometry sets up the quadric and hands m_Slices and m_Loops unchanged to gluPartialDisk. Whatever the user puts in those properties decides how much tessellation is produced. Nothing caps their product, so one very large value can blow up the vertex count. The cylinder, sphere, torus, mesh and text shapes are all being fitted to a shared budget now, and the disk is the remaining quadric that bypasses it.

I'll run the pair through FitGrid, as the sphere and torus do, so the ratio between slices and loops is handled the same way everywhere. When counts.Cut is set, I'll warn through m_BudgetCut with GridCutMessage, labelled "Slices x Loops". The fitted A and B values are wider integers, so they need a cast to GLint for the GLU call. TDisk probably needs m_BudgetCut declared, or inherited, and that still needs a look. Negative counts should keep their current behaviour, which depends on FitGrid passing them through.

A test should cover three cases:
- A disk within budget draws with its exact counts and gives no warning.
- An oversized disk draws with fitted counts whose product fits the budget.
- The warning fires once, naming the object.